Headless runs misread a missing option value. "--export --table" treats "--table" as the export file name, so the run fails on a confusing picture-format error or writes a file the user never meant to create. The table request is silently dropped. When an option's value is missing and the next word is another option, the run should report that the value is missing. The exit-status section of the usage text should also cover two newer causes of status 1: a chart file with more than 24 points, and an output that would replace a file the run reads.

Today every option that needs a value goes through TakeValue. It only checks that another argument exists, then moves i onto it, stores that word in value and returns true. It does not care what the word is. So in "--export --table" the word "--table" becomes the value and is never read as an option of its own. CheckOptions then runs FormatOfFileName on "--table" and complains that it cannot tell the picture format. "--page --table" or "--process-csv --table" would probably go further and write a file with that name. Either way the user gets no hint that their --table was eaten.

The cause is in one place, so the fix belongs there. TakeValue should refuse when the next argument is itself a headless word, checked with IsHeadlessWord. The caller's existing "needs a value" failure then fires: "--export needs a file name", "--size needs WIDTHxHEIGHT", "--highlight needs a mode from 0 to 11". I considered two other options. One is checking at each call site in ReadWord, which repeats the same logic for every option and is easy to miss when a new one is added. The other is refusing any value that starts with a dash, which would break "-" as the stdout name for --process-csv (CheckOutputs elsewhere treats "-" as no file) and any signed number. Asking IsHeadlessWord refuses only words the parser would actually act on. I still need to check that IsHeadlessWord does not match a bare "-". I should also check whether it covers the chart words such as -graph or the flow words matched by IsFlowWord, because that decides whether "--export -graph" is caught.

One edge case: a file genuinely named "--table" can no longer be given directly, but "./--table" still works, which is a fair price. The --hours branch folds a failed TakeValue into the same "bad hours" message as a bad range, and value stays empty in that case. "--hours --table" therefore reports bad hours with an empty quoted value rather than "needs" wording. That is acceptable and unchanged in form. Any ReadAnalysisWord branches that call TakeValue get the same protection automatically.

The usage text in HeadlessUsageText needs updating to match what the run now does. When a chart file holds more than the node list's capacity, the headless load now complains and keeps the first points, with status 1. The new output check also refuses to let a CSV, picture or page file overwrite a chart, weather or measured input. The exit-status paragraph should name both causes. The first point count stands in the text as 24 and must stay equal to NodeList::kCapacity. The wording should make clear that the run goes on with the first 24 points, just as it goes on without an unreadable chart file.

While I am in these lines I will also rewrap the few Failed(...) calls that run past the line width, and align the continuation lines under their opening parentheses. This is formatting only; no message text changes.

Tests should pin down several cases. "--export --table" should exit with usage status 2 and the message "--export needs a file name", not the format error. "--highlight --table" and "--size --page x.pdf" should fail with their "needs" messages. "--process-csv -" should still send the CSV to standard output. A normal "--export out.png --table" should keep both settings. A check on HeadlessUsageText containing the new exit-status wording would guard against it drifting from the behaviour.